Integer arguments to log statements are all squeezed into 32 bits before formatting. A 64-bit count, a pointer-sized value or a large unsigned number therefore prints truncated, or prints as negative. An unsigned value over 2^31 under %d comes out with a minus sign. Decimal output should show the argument's true value whatever its width and signedness. Hex, octal and binary should show the real bit pattern, keeping 32 bits for ordinary ints. Logs must not lie about numbers.

Today `FormatLogInt` and `LogFormatter::Fill` take an `int32_t`, and the templated `operator<<` on the log entry casts every integral type to `int32_t`. That discards the upper bits of 64-bit types and loses whether the argument was unsigned. Decimal treats a negative `int32_t` as signed, and the radix styles reinterpret it as `uint32_t`. So for a `uint32_t` above `INT32_MAX`, `%d` prints negative, and anything 64-bit is cut. The root cause is the narrow carrier type. Widening to `int64_t` alone is not enough, because the formatter must still know the signedness and the original width. Without the width, a negative 32-bit int would print 16 hex digits where it used to print 8.

So I pass a small struct holding the sign- or zero-extended bits, a wide flag and an unsigned flag. The entry fills it from `sizeof(T) > 4` and `std::is_unsigned_v<T>`. In the formatter, decimal is negative only for signed arguments with a negative value. Radix styles mask to 32 bits unless the argument is wide. The float path converts unsigned values through `uint64_t` so they keep their magnitude. The digit buffer needs room for 64 binary digits. The header declarations and `AppendInt` change to match.

Tests should check that `%d` of `UINT32_MAX` prints 4294967295, and that `%d` of `INT64_MIN` and `UINT64_MAX` print exactly. They should also check that `%x` of int32 -1 gives ffffffff, that `%x` of int64 -1 gives sixteen f's, and that `%b` of `UINT64_MAX` prints 64 ones.